When drawing true/false questions at random, the teacher can't ask for easy, medium or hard questions, or for ones not yet marked. The draw should be able to use how students actually did on each question in past marked sheets. That way a test's difficulty can be balanced.

Testselec's CommandAzar_Click fills the draw setup with the candidate lister and the used-question record, but nothing about past results. The draw therefore has no way to sort candidates by how often they were answered right. The draw code now classifies candidates by the share of right answers over marked sheets, so the setup has to carry a pointer to questionStatistics(), as Examselec's draw also does. The statistics likely need each question's correct answer to score sheets. Since the base class declares a virtual answerOf, Testselec has to supply it.

I implement answerOf by listing the question's chapter and topic from the bank and matching the trimmed history text. The answer counts as true when the listed answer label equals the bank's label for value 1. If the listing fails, or the question is no longer in the bank, I return nullopt rather than guess, so unknown questions are probably left unscored. A test should check that a Sí question yields true, a No question yields false, and an edited or deleted question yields nullopt.